When a copy writes many patients, it then spends a long stretch keeping track of where each patient went, and it does this in a new destination file just as in any other. During that stretch the progress stays still, so the copy looks frozen, and pressing Stop seems to do nothing until it is over. The progress should keep moving through this step while the patients' table is still the one shown as at work. A stop during it should end the copy cleanly, with no failure, before the patients are committed, leaving none of them in the destination.

The copy thread reports its work through RowsDone, RowsTotal and PhaseTable, and honours Stop by checking between units of work. Once the SUBJECTS rows are written, it still has to record, for every patient, the number it ended up under, so that the later tables (PATIENTANSWERS and the others keyed on SOURCE_NO) can be linked to the right patient. As things stand that bookkeeping probably runs as one uninterrupted pass: it adds nothing to RowsDone, and it does not look at the stop request. With a few patients nobody notices. With tens of thousands the bar stalls at the patient count and a stop waits for the whole pass.

I want to treat the keeping as counted work in its own right. RowsTotal has to cover it as well, or the bar overshoots. The phase stays SUBJECTS, because from the user's side it is still the patients' table being handled. So RowsDone has to climb past the number of patients while PhaseTable still reads SUBJECTS. The stop check goes inside the same loop that advances the count. That is cheaper and clearer than wrapping the step in a separate cancellable call. A stop there has to take the same route as a stop during the row writing: roll back the destination transaction, report Stopped with no Failure, and leave CopiedTables at zero.

The step runs whatever kind of destination is used, including a freshly made file. So the new-file path needs the same treatment, not only the append path that already shows progress while it reads the destination's patients. I also need to check that the count added for the keeping matches what went into RowsTotal. Otherwise a copy that finishes normally would end with done and total disagreeing.

The test fills the source with 20000 extra patients so the step lasts long enough to observe. It copies into a new file and polls until RowsDone exceeds the patient count while PhaseTable is still SUBJECTS, under a generous deadline. Then it stops the worker. It checks that the worker is Stopped with an empty Failure, zero copied tables, and RowsDone below RowsTotal. It then checks that neither SUBJECTS nor PATIENTANSWERS in the destination holds any rows.